The planner test table's near-miss cases only cover an extra condition beside the EXISTS and a query that groups the rows. It does not cover EXISTS or NOT EXISTS patterns whose outer rows are read as columns, possibly unlabeled or reached through a relationship. These should be pinned as not taking the semi-join route, so a wider rewrite cannot quietly change them.

The kStatements table pairs each query with its expected Route, and std::nullopt marks queries that must not be routed. Today the near misses beside the EXISTS cases are an extra AND predicate and a GROUP BY over p.s. Nothing yet checks a plain RETURN of row properties, for example p.k from an unlabeled p, or p.k and r.k where r is reached through a :S edge and then filtered by NOT EXISTS with an untyped outgoing edge. In those queries the subquery's node set has to answer row by row rather than collapse into a count, so SemiJoin is probably wrong for them.

I'll add two rows with std::nullopt. One uses an incoming edge from a :Q node on an unlabeled p. The other uses NOT EXISTS on a node bound at the end of the pattern. I'll also widen the comment to explain why they miss. The tests should pin that neither gets Route::SemiJoin, while the existing count(*) forms keep it.